When the normal (momentum) trading bot is restarted in live mode, it forgets everything an earlier run bought, along with any orders still in flight. Those coins sit in the account unmanaged, with no profit target, stop loss or holding-time exit. A restart should take back what the previous run held before the first cycle starts, so that no position is abandoned. A held position on a pair the configuration no longer tracks should still get prices, so it can be sold.

Today startNormalTrading checks the account balance and discards the balances, because the structured binding lives only inside the if. It builds the bot and starts one stream worker per configured quote asset, as asset plus BaseAsset. Nothing looks at persisted state, so anything bought before a crash or restart becomes invisible to the bot. The grid start-up gets the same treatment. I'll mirror it here so both modes behave alike. The bot gets the shared StateFile as its Store, so positions and orders in flight are kept as they change. utils::Reconcile, given the state file, kNormalOwner and BalanceList(balances), works out what comes back. TradingBot->Resume then receives the resumed positions and the orders before StartTrading runs. For that, the balances have to outlive the error check, so the binding moves out of the if.

One edge case matters for normal mode and not for grid. Normal mode streams only the symbols it tracks, so a resumed position on a pair that was dropped from the configuration would have no stream prices for its exits. So I build the symbol list first and append any resumed symbol not already in it. I do this only when orderbook->Find knows that symbol, so I never start a worker for a resumed symbol the book can't hold. Simulation leaves StateFile null and changes nothing. A test should pin down that an untracked resumed symbol gets exactly one worker, and that a tracked one is not added twice.